The code in several places is not in the project's standard formatting. Trailing comments are padded with extra spaces. Several `case` labels share one line. Some statements run past the line limit. Lambda bodies inside test calls are indented inconsistently. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same: formatting only, no logic changes.

In the band control, the `Band` struct pads two trailing comments with runs of spaces: the one on `cx` and the one on `rect`. The formatter wants one kind of spacing before a trailing comment, and this does not match it. The message switch stacks `WM_COMMAND` and `WM_NOTIFY` on one line, while every other label sits on its own. In `GetBandInfo`, the `RBBIM_TEXT` branch that copies with `lstrcpynW` is one long line. The toolbar file has the same stacked labels (`WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`) and an overlong `TB_INSERTBUTTON` case. The test files indent the lambdas passed to `Run` by hand, and the result is inconsistent.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again the next time someone formats. So trailing comments get the formatter's spacing, each case label gets its own line with the shared body on the last one, and long statements wrap their body onto the next line. The test lambdas follow wherever the formatter anchors them, even though some end up indented deeply.

The only real risk is changing meaning by accident. Splitting `case WM_COMMAND: case WM_NOTIFY:` keeps the fall-through, because no statement comes between the labels. Wrapping the `if` body keeps it a single statement with no braces needed. No test needs to change beyond the reflowed ones. The existing suite should pass untouched, and a clean formatter run confirms the result.